When a workbook sheet has more non-empty cells than the program accepts, the refusal message always uses the plural "ячеек" after the limit. The number sits in the text, so the noun should agree with it in proper Russian grammar, as other count messages in the program are being made to do.

In tooManyCells the refusal text is "в его листе больше %1 ячеек со значениями…". The placeholder gets SheetData::kMaxCells, formatted with a Russian QLocale so the thousands are grouped. The word "ячеек" is fixed in the literal, so it cannot follow the number. The sibling messages in other readers are moving to the helpers in platform/CountWords.h. Those readers use CountWords for the number and noun together. Here I want to keep the locale-formatted number, so I use a second placeholder filled by NumberForm(qint64(kMaxCells), "ячейки", "ячеек", "ячеек"). That picks only the word. CountWords would probably drop the digit grouping, though that still needs a check.

One detail is grammatical. After "больше" the noun is genitive, so the singular form is "ячейки" and not "ячейка". The two-argument QString::arg overload fills both placeholders in one pass, so a digit inside the formatted number cannot be read as a placeholder. A test should check the exact message for the current limit. If NumberForm can be called directly, it should also check the forms for counts ending in 1, 2–4 and 11–14.